The viewer's file-type registration should give the desktop entry a single program name and the program's own picture, installed into the user's icon folder. Today the icon sets only offer decoded pixels, so nothing can install an icon as a real PNG file.

Right now LXIcon loads a picture from the ":/mivo/icons/" resource prefix and copies it, row by row, into a TPixelImage. That suits drawing on screen, but the desktop icon folder needs a PNG file. The test wants the installed copy to be identical, byte for byte, to resources/icons/mivoreport.png. Encoding the pixels again would probably produce different bytes, so I read the resource's own PNG bytes with QFile. I still load it as a QImage so the caller gets the width it needs to pick a size folder such as 32x32.

Edge cases: if the image fails to load or the file won't open, I return an empty vector, and Width is 0 when the image is null. The declaration goes in the header next to LXIcon and needs <vector>. The registration code still needs a check that it writes the bytes under hicolor and names SProgramIcon. The tests should pin the installed file's bytes, the single Name= line, and the single Icon= line.